The test and source files around the element buttons, the form session and the local page scheme are not laid out consistently. Includes sit in no particular order. Trailing comments are aligned by hand. Long calls and initializer lists wrap at varying widths and in varying shapes. Every edit reflows nearby code differently, which makes diffs noisy and reviews slower.

I want these files brought into one uniform layout that the project's formatter produces and leaves unchanged when run again. Behaviour, test data and expected strings must stay exactly as they are.

In this test file, the list of expected presses pairs each palette button name with a Press record. Each record holds the scripted prompt answers, a message flag, a modal flag and the fragment that replaces "w". A separate list holds the buttons whose windows come later and stay disabled. None of that needs to change. The problem is only layout. The includes are out of alphabetical order: "platform/browserview.h" comes before "formsession.h". The comments on the Press members are padded to a column that doesn't match what the formatter wants. Some add calls wrap their arguments in a hand-chosen way. The first row of laterButtons isn't aligned with the rows below it. The sibling files show the same drift. They have unsorted includes, a parameter list split across lines, and a socket->write concatenation with the plus at the start of each continuation line.

I could fix the few spots that look worst by hand. That would leave the next formatter run free to reflow everything again. The better course is to run the formatter over all the affected files at once and accept its output wholesale. The result is then a fixed point, and later edits only touch the lines they mean to touch.

The formatter's choices follow a few visible rules. Includes within a block are sorted. Trailing comments are realigned to one column. When a call's arguments don't fit on one line, it either moves the whole braced list to the next line or puts one argument per line. That is why Command23, Command13 and Command16 become tall while Command11 and Command19 collapse back onto a single continuation line. In the other test file, the PromptedButton table goes to one entry per line. laterButtons, though, stays a grid with its first column padded so the rows line up. I will take these as they come rather than fight them with manual breaks or suppression comments. Keeping a hand layout in one place would defeat the purpose.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that only compiled because something it needed came earlier. So after sorting, each header, formsession.h in particular, needs to still build on its own. I will probably find out by building the whole tree. The string literals must not be split or rejoined in a way that alters them. The expected fragments with escaped quotes and "\r\n" sequences have to come through byte for byte. Adjacent literals such as pageWithResources only move their indentation, and operator placement in the concatenation changes nothing at runtime. Lines containing Japanese text may measure differently against the column limit, so I should check that those wraps look sensible rather than assume they do.

Nothing else in the code has to change. If the project doesn't already pin its formatter settings in the repository, that still needs a look. Otherwise another contributor with a different version or configuration could reflow these files back.

For verification, no new test cases are needed, since behaviour is meant to be identical. The existing element-button, prompted and local page scheme tests should pass unchanged. The meaningful check is that running the formatter a second time over these files produces no further edits. Ideally a formatting check that fails on any difference pins that down, so the layout cannot drift again unnoticed.